The report's pictures are read by the format their file extension names, and ".jpe" files are meant to load as JPEG. The extension test never checks ".jpe", so that alias could stop working unnoticed while the picture-reading code is being reorganised.

The form's ReadPictureFile takes the lowercased suffix as the format name and maps "jpg", "jpe" and "jfif" to "jpeg". It turns off auto-detection, so the extension alone decides how the file is read. With the form's helpers now probably coming from a shared paint header instead of the form itself, that mapping is easy to lose. PicturesAreReadByTheirExtension covers png, bmp, jpg and an uppercase JPG. It also covers the failures: PNG data under a .jpg name, an empty file, and a missing file. It has nothing for the aliases.

I'm adding one file, red.jpe, written with the JPEG encoder, and expecting it to read back. That pins the alias mapping together with the existing lowercasing and no-sniffing checks. "jfif" goes through the same branch, so one alias case is enough to show that the mapping is still there. The loop body is unchanged; the loop over cases picks up the new entry on its own.